Report preview still runs through Qt's stock print preview dialog. Its Print button has to be found and rewired by poking at the dialog's tool bar, which breaks easily. Preview should show the prepared report pages in a window the program owns. Users should be able to change paper and margins through a page setup dialog, and the test double must be able to act out both accepting and cancelling that dialog.

The recording test double implements preview with a paint callback: it makes a PDF printer, calls paint on it, and calls print when a Print press is queued. The system output does the same through QPrintPreviewDialog and rewirePreviewPrintButton, which disconnects a private slot or guesses that the last visible action is Print. I am changing the interface so preview takes the ReportPages themselves. A preview window can then page through them directly, and the double can write them with saveReportPdf instead of painting into a printer it builds itself. There is also a new pageSetup hook that returns an optional QPageLayout.

In the double, pageSetup returns the layout it was given unless a test has queued an answer with answerPageSetup or asked for a cancel with cancelPageSetup. Both are one-shot, so they reset after use, and a cancel takes priority and yields nullopt. Tests should check the recorded PDF's contents, that a queued print still fires with the run's layout, and both the accepted and cancelled page-setup paths.